The monthly salary totals report shows its twelve month columns and the "合计" total column as raw floats, with no fixed number of decimal places. Amounts should display consistently with two decimals so the report reads as money and matches the other salary total reports.

Today the TgzTotalByMonthSet constructor adds twelve Float fields named from kMonthNames, plus a Tot field. None of them get a decimal setting, so display probably falls back to whatever the field default is. That gives ragged output for currency sums. The by-item totals set is getting the same treatment: its Amount total gets two decimals and its per-item columns get the account field's own precision, clamped to 0–4. For consistency, this set should follow the same pattern.

AddField evidently returns the field, so I can chain SetDecimals(2) onto each call instead of looking fields up again after construction. Unlike the by-item set, these columns are aggregated monthly sums with no per-item precision available here, so a fixed 2 is right for both the month columns and Tot. ItemId and ItemName are strings and stay untouched. A test should check that every name in MonthFields() and Tot reports two decimals.